On the financial screen, Del on the bank account's row of a commission payment day undoes that day's run. The worry is a list read before another station changed the day, either by paying another producer that day or by undoing the day. Del from such a list must not act on a day the operator has not seen. It should be refused with "O pagamento de comissões de 10/06/2024 foi alterado em outra estação: consulte-o de novo." and write nothing. The list should then show the day as stored, and Del from a current list should still undo the day.

The two-station test for the payment day currently drives the other station with three operations: an advance paid from the bank account, the undo of the day (`DesfazDiaPagamento`), and an F3 change of a payment entry's debit. It registers a single producer, Pedro, and its balance helper `saldosDoDia` looks at one producer at a time. None of this covers the case I care about. The operator has the financial screen open on June, the day changes underneath in another station, and the operator then presses Del on the bank row. If the other station paid a second producer that day, the day as stored is no longer what the list shows. A Del that simply undoes "the day" would probably also take back a payment the operator never saw. If the other station already undid the day, the row is stale altogether.

For the other station to pay another producer, I need a second producer and a new station operation. I add Maria alongside Pedro in the test setup. I pull the payment run into one function, `pagaDia`, covering June 1 to `kDiaPago` for a given producer through `CalculaPagamento` and `PostaPagamento`. The test's own station (operator ANA) and the other station (`paga VENDEDOR`, operator OUTRA) then run exactly the same thing, so the two can't drift apart.

The test goes through the real screen rather than calling the undo directly, because the refusal depends on which list the Del came from. It opens `TFrmFinanceiro` under a session for ANA, filters 01/06/2024–30/06/2024, and finds the row by the movement's `codigo` in `financeiro()`. It positions the grid there, answers Sim to the confirmation through `RoteiroTeste`, and sends Key_Delete. That needs the `ContextoSessao`, `UnitFrmFinanceiro` and `ConvencoesDados` headers, plus the widget headers for `medatainicial`, `btfiltrar` and `DBGrid1`.

There are three rows: nothing happens elsewhere, another producer is paid after the list was read, and the day is undone after the list was read. With nothing in between, only the confirmation question appears and Pedro's run is undone. In the two stale cases, the messages must be the question followed by the exact refusal. No rastro entry with operation 'E' by ANA may exist, and every balance must stay as the other station left it. After that, the list must have been read again. In the undo case Pedro's bank movement is gone from it. In the paga case it is still listed, and a second Del asks only the question and undoes the day as stored, which means both Pedro's and Maria's payments.

For the balances I don't want hand-written totals per row, since they would hide which step was wrong. I feed `LivroDoDia` with each run and undo as it happens and compare against a new `saldosDosDois`. That helper gives the bank account and both producers' `conta_produtor` sums in centavos, keyed by name in a `QMap`, so the order is fixed. I'm assuming `livro.saldos()` uses the same "name value" form and ordering; that still needs a look. Each case starts from emptied `pagamento_produtor`, `lancamento_pagamento`, `conta_produtor`, `financeiro` and `rastro` tables, so the data-driven rows don't see each other.

The production side has to actually refuse and re-read. I need to confirm that the screen's Del path carries what the list showed of the day, and that the refusal text matches the one the test expects.